The deadline table in the dueDeadlinesAreMarked test is written as one long initializer line. It runs past the project's usual line width and is hard to scan. It should be wrapped and aligned so each case reads clearly. The test's behaviour must stay the same.

In dueDeadlinesAreMarked, the test builds a QList of day-offset/label pairs and crams all six on one line: -30 and -1 expect "scaduta", 0 and 7 expect "in scadenza", and 8 and 400 expect an empty label. The line is probably longer than the formatter's column limit. It is also awkward to read, because the boundary cases at 7 and 8 are buried in the middle. I am keeping the data exactly as it is: the same six pairs in the same order, so the loop that calls addEntry with today.addDays(days) and the checks against the overview model stay untouched.

I could split it as one pair per line. Instead I am wrapping it into two rows of three, padded so the columns line up, which is how clang-format lays out braced lists like this. That means a later formatter run will not churn it again. Nothing else needs to change, and there is no new behaviour to test.